The conversion job struct mixes run-wide settings with per-file and per-page scratch: the input subfolder, output path, source and target depth, and image size all live on it. Conversion code mutates the shared job while processing each page, which makes per-file behaviour hard to reason about and test. The job should keep only what belongs to the whole run.

Right now ConversionJob carries inputSubfolder, outputPath, outputFolder, outputFif, outputFormat, targetBpp, autoBpp, saveFlags, sourceBpp, imageWidth and imageHeight. The page conversion code takes the job by mutable reference. It writes sourceBpp and, when autoBpp is set, targetBpp per page. runChain writes imageWidth and imageHeight, which the frame, the watermark and the filename tokens later read. So one page's facts leak into shared state. I want the run-wide output choices grouped into one OutputRequest value on the job. Per-file data goes into a ConversionRequest built from the job, with the input path, subfolder, file number, random number and a copy of the output. Per-page facts like size and depths go into a separate PageFacts.

That means convertPage, runChain, drawWatermark, tokenValue and expandToken all need to take request and page instead of job, and convertToTargetDepth needs to take the output and the page's depth. The reset code should clear the output with `job.output = {}`. randomNumber and fileCounter stay on the job, since they describe the next file. Tests should check that a reset job equals a fresh one. They should also check that a file's request copies the job's output, counter and random number as they are at that moment.